The same SQL quoting logic is written out by hand in several places: doubling single quotes for text literals and doubling double quotes for identifiers. It appears in the connection setup, the recordset code and the expression translator. It should live in one shared place so every caller quotes the same way and a fix only has to be made once.

Today `Connection::connect` escapes the key by replacing `'` with `''` inside a QByteArray and gluing quotes around it. `columnsOf` doubles `"` in the table name before building `PRAGMA table_info(...)`. The recordset file has its own `quotedName`. The translator has a private `quoted` for text literals and inline code that quotes bracketed `[name]` words and ISO date literals. These are six copies of two rules, and they can drift apart. I'm moving them into a small shared header, sqltext.h, with `quotedText` for single-quoted literals and `quotedIdentifier` for double-quoted names, then pointing every site at them. The translator keeps `unquoted`, since nothing else needs it.

The only awkward case is the key. It arrives as a QByteArray and the helper works on QString, so I go through `fromUtf8` and `toUtf8`. That round trip only preserves the bytes if the key is valid UTF-8, so the callers need a look to confirm they always pass UTF-8 text. Output should otherwise be byte-for-byte what the old code produced. Tests should cover a table or column name containing `"`, a text value and a key containing `'`, empty strings, and a day-first date literal that still comes out as a quoted ISO date.